Several source files do not match the project's line-length formatting. Some statements run past the column limit, and some short calls are split across lines even though they would fit on one. In the PCX loader, the size check on the decoded image is too long, and the calculation of the decoded row count is wrapped when it does not need to be. The wanted result is for these files to be laid out the way the formatter would lay them out, so that running the formatter produces no changes and reviews do not pick up layout noise. Behaviour must not change at all.

In kpx_load_pcx, the kpx_size_allowed call that checks width, height and kpx_bytes_per_pixel(depth) sits on one long line, which is probably past the column limit. The decodedRows expression is split after the equals sign, but it fits on a single line. I will break the size check after the height argument and line the continuation up with the opening parenthesis. I will join decodedRows onto one line. The other files need the same kind of pass, because short bodies such as zeroedBytes, kpx_bytes_per_pixel and the AudioOutput destructor collapse onto one line, while the long test lines get wrapped.

This is layout only. The conditions, the error messages, the calloc of total-or-one bytes, and the ceiling division by rowLength with its zero guard all stay exactly the same. No new test is needed. The existing loader tests and mutation tests should still pass without any change. The real check is that running the formatter over the tree afterwards leaves every file untouched.